Rows that arrive one by one from the server are only seen once the whole recordset is built. A caller that wants to act on each row as it arrives, for a chosen statement as written, has no way to do that. That leaves long results with no early progress or streaming.

Today ResultRows::add only appends each incoming PGresult's rows to m_cells and keeps the last row for the one after it. The columns are worked out only in finish, from the final result, through the kept ResultColumns or columnsOf. So nothing knows a row's column names while the rows are still arriving. To tell a watcher about each row as it comes, add needs the columns up front. I'll pass the spellings and the optional ResultColumns into add and compute m_columns once, from the first result. finish then reuses m_columns, and clear resets it. The watcher gets the columns, the row's index counted from 0, and a pointer into m_cells at that row's offset (row times width). The pointer lasts only for the call, because m_cells can grow and reallocate afterwards.

If the watcher throws, the exception is swallowed so the read keeps going. A result with no rows still goes through recordset(last…). On the connection side, watchers are keyed by the statement text as written, and Outgoing carries the watcher. Tests should check that the watcher is told each row in order, with values equal to the final recordset's. They should also check that a result taken whole tells nobody and that another statement's rows are not reported.